When memory runs out somewhere that does not itself raise EOutOfMemory, such as while building a path or a line of text, the standard library's std::bad_alloc gets past the driver's reporting. Such a run should report EOutOfMemory and end with status 1 like any other failure, and the error header should say so.

The header's opening comment promises that every error in Pelorin is raised as one of its classes and travels up to the driver, which reports it once and ends the run with status 1. That stops being the whole truth once the driver also catches std::bad_alloc and reports it as an EOutOfMemory. I have to amend the comment so nobody relies on Failure being the only thing in flight. Turning every allocation site into one that raises EOutOfMemory would touch every string and path in the program. One catch in the driver is simpler, and EOutOfMemory's message is short enough that building it probably needs no allocation. While here I write InOutCode::System with a braced return; it builds the same value.

The driver's report path must now tolerate bad_alloc as well as Failure while flushing, and bad_alloc while writing the report. Tests should pin down that bad_alloc thrown at console lines 0 and 3 is reported as EOutOfMemory with "Out of memory.", exits with 1, and leaves the older tic.ici in place.